Finding the picture file for a given image of a set is written out twice: once for click editing and once for parameter editing. The two copies can drift apart. Both should find files the same way, with one shared lookup, and behave exactly as they do now.

Right now EdycjaKlikniec::Plik loops over z_.ObrazyZestawu to find the entry whose Lp matches the selected row's NrObraz, or 0 if that is empty. It picks Plik or PlikP according to glowny, and returns empty when there is no name. Otherwise it builds the path under KatalogWzorcowych or KatalogPomocniczych, maps it with platform::PlikNaDysku, and returns it only if platform::JestPlik confirms the file exists. EdycjaParametru::PlikObrazu repeats this same loop, matching against pola.Obraz + 1.

I'll move the loop into one free function next to the set-editing helpers, taking the set, the image number, the main/auxiliary choice and the program folder. Both callers then become one-liners, and each keeps its own way of computing the number. I prefer a free function over a method on one class because the two callers live in different classes. This file then no longer needs the Pliki include. A test should check three cases: a missing file gives an empty result, a missing name gives an empty result, and an unmatched image number gives an empty result.